When the options are loaded and a stored choice's media clips are missing, the radio group is silently reset to its first item. That loses the user's stored medium or placement, and the reset value is saved back on close. The stored value should stay selected and be saved back unchanged. The error should still be shown once, after all the other settings are applied.

Right now `applyOptions` uses the `setIndex` lambda for each radio group. If `setItemIndex(value)` throws a `QuizError`, it retries with `setItemIndex(0)`. Only an error from that fallback is kept in `failure`, to be raised later. So when a video clip is missing, the first error is swallowed, AVRG drops to item 0, and probably the placement group also falls back. The user then sees the default instead of the choice they stored, and closing writes that default back over it.

I will drop the fallback. The first `QuizError` goes into `failure` if none is recorded yet, and the value that was read stays selected. This relies on `setItemIndex` having set the index before its change handling throws. I still need to check that this holds. The comment needs rewording to match.

A test should cover this case: video is stored with location 2, and one .avi clip and its .wav are deleted. It should expect exactly one error dialog naming the missing .avi, AVRG at 1, MediaExt "avi", VedioLocationRG at 2, and after closing, lines 2 and 13 of the options file still "1" and "2".